Matroska files written live (streamed or recorded on the fly) often give Clusters, and sometimes the Segment, an "unknown" size, with all bits of the size field set. The reader takes that to mean the rest of the file. So the first such Cluster swallows everything after it: later Clusters, Cues and other top-level elements are either read as its children or never reached. Walking the Segment then finds one huge Cluster instead of the real sequence. Unknown-size elements should end where the next element that cannot be their child begins, as the format intends, so these files play and seek normally.

Today CLength::Parse turns an all-ones size into the remaining length of the file and forgets that it did so. From then on the element looks like an ordinary element whose end is the end of the file. CMatroskaNode::Next computes the sibling position as EndPos() and caches the parent's end once before its loop, so after an unknown-size Cluster there is simply no next sibling. A following Cluster header inside that range would even be read as a child of the first one.

The fix starts by remembering the fact. CLength gets a flag that is set when the value is all ones. Signed lengths are excluded, because an all-ones signed lacing difference is just a number. The class also gets a way to replace the guessed size with a real one once the end is found. The rule for finding the end comes from the element table. An element of unknown size ends at the first element that stands at its own level or above. So I need a small table of known levels. The EBML header and the Segment are at level 0. IsTopLevel already covers the Segment's children, at level 1. Timecode, SilentTracks, Position, PrevSize, EncryptedBlock, BlockGroup and SimpleBlock are at level 2. Ids the reader does not know give -1 and never end anything, so unknown ids stay children.

There are two places where the end gets found. The first is Parse. When a node's parent has unknown size and the new node begins inside that parent's payload with an id that ends the parent, the parent's size becomes the distance to this header. The node is then marked invalid and fails, since it is not a child at all. Depth is counted by walking the parent chain from -1, because the root stands for the file. The second place is Next, for a node that is itself of unknown size. Before it can step past itself, it has to learn its own end. A new walk does this: it seeks through its payload, header by header, building child nodes. It stops when a child header has closed it through the Parse rule above. If a child is damaged, the element ends at that spot and resync picks up what follows. A child of unknown size is stepped into rather than over, because its own children are what end both of them. Each step moves forward by at least one header, so the walk ends. If nothing closes the element, it keeps the rest-of-file size.

I skip this walk for children of the root. An unknown-size Segment really does run to the end of the file, and walking it would mean reading every Cluster header up front. In Next the parent's end can now shrink mid-loop, so I read m_pParent->EndPos() on each pass instead of caching it. When Parse fails, I recheck the end before trying Resync. A failure may just mean that the element found there closed the parent, and then there is no next sibling rather than damage to skip.

ClampToParent still runs for real children. It should be checked that clamping to a still-unknown parent stays harmless, since the parent's length is the rest of the file at that point.

A test should build an unknown-size Segment holding two unknown-size Clusters, each with SimpleBlocks, followed by Cues. Iterating the Segment must yield both Clusters and then the Cues. The blocks of the first Cluster must not include the second's. A Cluster of unknown size followed by damaged bytes should end at the damage. A signed length of all ones must not count as unknown.